The shared folder-snapshot test helper pulls in gtest just so its comparison can return a gtest assertion result. That ties a small, generic helper to the test framework, when all it does is walk two snapshots and name what is missing, changed or added. The comparison should instead hand back a plain description of the differences, empty when the folders match. Failures in the backup command and backup run tests should still name the differing paths rather than dumping whole files.

Today the snapshot header includes gtest, and its `sameFolder` returns `::testing::AssertionResult`. It builds a string by walking the expected snapshot, noting paths that are missing or whose bytes differ, then walking the actual snapshot to note paths that were added. An empty string becomes `AssertionSuccess()`. Anything else becomes `AssertionFailure() << "folder differs:" << diff`. The only gtest-specific part is that final wrapping. The header does not otherwise need the framework, and keeping the include means every user of `snapshot` gets gtest pulled in.

My plan is to return the diff string directly and rename the function to `folderDiff`, since it no longer answers yes or no. The comment becomes "empty when nothing does", and the gtest include goes away. I could have kept a bool-returning wrapper, but then a failure would stop naming the paths, and that naming is the reason the function exists. If callers write `EXPECT_EQ(test::folderDiff(...), "")`, gtest prints the non-empty diff on failure, so nothing is lost except the "folder differs:" prefix. Existing `<<` messages such as "temporary folders left behind" still attach to `EXPECT_EQ` unchanged.

Every `EXPECT_TRUE(test::sameFolder(...))` call has to change. That covers the command tests (round trip, refusals, damaged sets) and the run tests (round trips, stop at each wait, restore stopped). I should grep the project for any other users of `sameFolder` and any other code that relied on the header bringing in gtest. A file that needs gtest must now include it itself, though the test sources probably already do. There is no new behaviour to pin down. The tests themselves are the check: they must still pass when folders match and still list each differing path when they do not.